The program only reads function.txt and the console, and it looks at nothing on the command line but a first-word --help, -h or --version. That makes runs hard to script or repeat. Users want options to fix the seed, pick the table file, answer the questions in advance, skip the final wait and get CSV output. --help and --version should work wherever they appear, and a bad option should be reported.

Today AnswerCommandLine looks only at argv[1]. It prints the usage for --help or -h and the version for --version, and ignores every other argument. The tests pin that down: "--bogus", "-help" and even {"", "--help"} count as ignored. Once the whole command line goes through one shared ReadOptions pass, which both mains will call and which hands the result to AnswerCommandLine, RunDialogue and RunOptimum, those expectations are wrong. --help is found in any position, and it wins over --version. An option's value, as in "--seed 1 --version", is consumed without hiding the version request. I prefer one parse over letting each entry point scan argv its own way, because the two programs stay consistent and the answers no longer depend on position.

For this test file, help-and-version gains rows for "--version --help" (usage wins), for "" followed by "--help" (usage, now listing --seed N and --csv) and for "--seed 1 --version" (the version line). The ignored list shrinks to words that do not start with "-": "function.txt", "" and "other.txt" with "+5", so a leading plus is still just a word. Unknown dash options such as "--bogus" or "-help" probably become bad options now, which the usage says end with status 64. Those cases, and the effects of each option on a run, belong in the options run tests, and the header comment should point there.